The test code reaches the registry through helpers with awkward, Win32-style names such as RegKeyCreatevalue, RegKeyQuery, RegKeyCreatekey and RegKeyExist. These names read poorly in tests and are inconsistent with the rest of the test suite. The registry access should use clear, ordinary names throughout, so the tests read plainly and future tests follow one convention. Test behaviour must stay exactly the same.

In this desktop-places test, the language is seeded with RegKeyCreatevalue. Inside the tray-switch predicate, the current group is read back with RegKeyQuery, wrapped in regText. The same old names appear across the tray, editor and accessibility tests. The registry helpers they call are probably being renamed to setValue, queryValue, createKey and keyExists, so every caller has to follow. I am not keeping the old names as aliases. Two spellings for one operation would let new tests drift back to the awkward form.

The change here is purely mechanical. The arguments stay identical: HKEY_CURRENT_USER, kSettingsKey, "Language" with std::string("English"), and "CurrentGroup" compared against "Music" inside the lambda with the 30000 timeout. The regText wrapper is untouched. Some other files also move away from frmMain::instance() toward the editor fixture, but this file does not need that. No new test is needed. The existing end-to-end tests already pin the behaviour, and they should pass unchanged once every caller is renamed. I still need to grep for leftover RegKey* uses.